The library record type is still named `myAllpack`, and the GUI classes carry names like `Cmy01View` and `CqelmorDoc`. These names say nothing about what the code holds. Rename them to descriptive names across the code, tests and fuzzers so readers can follow the library format. Behaviour must not change.

This file holds writer tests. They build a `LibraryFile` by hand, filling records of type `myAllpack` with id, protocol, level and label before writing them out. Nothing in the file depends on the type's name beyond declaring those locals. The record type is being renamed to `LibraryRecord`, and its header moves to library/library_record.h. Once that happens, every place that spells the old name stops compiling, and these tests are among them. Keeping a typedef for the old name would let the tests build, but it would keep the unclear name alive, so I'd rather update each use directly.

The reader and writer now loop over a shared field table instead of listing all thirteen fields by hand. So these tests matter more than before. The worked example in 8-bit form, and the round trip of the `Sample()` library with its wide label, have to come out byte for byte as they did before the rename. The assertions stay as they are. Only the type name changes.